The line scanner is a hot spot on large inputs. In the common case nothing collects the line's text: no string or comment extraction, no context buffers, and no #region in progress. Even then every character goes through the full per-character loop with every switch tested. Long comments, long strings and plain stretches of code cost as much as dense code. The scan should be much faster in that common case. Counts, notices, keyword dispatch and in-line check results must stay exactly as they are now, including tab notices and whitespace totals.

Today ScanLine handles every line with one loop. When nothing collects text, it first counts the leading blanks and tabs in a single pass. It adds them to whitespace and raises TabNotices when checks are on and we are not in a string. After that, every character goes through the same body: it updates the blank/loc flags, tests extractStrings, dispatches on the lexical characters, and calls CodeCharacter and the checks. Almost none of that matters inside a comment, a string, or a run of identifier characters that spell no catalogue keyword. The cost is the per-character switch testing, and it is the same for text that cannot change anything.

I will split the function. The current loop stays as ScanLineCollecting and is used whenever strings or comments are extracted, context text is kept, or region_flag is set. The leading-blank shortcut moves into the new ScanLine dispatcher and runs only on the lean path, so behaviour there is unchanged. The lean scan is templated on checks so that the checks branch folds away. It keeps the lexical context in a small enum and recomputes it only after a lexical character. When CodeCharacter sets region_flag mid-line, it simply returns. I am not trying to make the collecting path skip, because extraction needs every character anyway.

Once the line is LOC, or we are inside a comment, the lean scan jumps ahead. In code, SkipCodeRun walks the stop table for inert characters and counts blanks and tabs on the way. It must stop where a keyword could begin. So after each blank, and after the character just handled, I check IsKeywordLead and then LeadCharacterMatters. That function stops the run only when the catalogue really has a word there, or when kInlineCheckFilter wants that position. Any other lead character is inert and gets skipped. In comments, strings and char literals, SkipPlainText uses SkipPlainRun to race to the closing character ('*', '"', '\'', or NUL for // comments). The tab notice rule stays the same as before: no notice inside a string.

The fast inner loops read ahead without checking len on every step. That depends on a sentinel, which is why LineScan gains a readable bound. If the line did not end in text (it filled kTextMax), readable is len. If it is the driver's own buffer, the whole kTextBuf may be read. Otherwise it is rawLen+1, so the terminator is reached. The inner while on stops.kind only runs when endsInText is set, which relies on the NUL or newline being a stop in every table. I need to check that in the stop table definitions, along with the new kStopBlockComment and friends, plain_run.h, CatalogueWordAt and kLexicalCharacter.

The edge cases are several. A line still blank with no LOC must not skip, because first_code_col and loc have to be set exactly; hence the continue when f.blank or when we are neither in LOC nor in a comment. A '/' that opens a comment must not make the line LOC, and the c != '/' test covers this. A carriage return or line feed past len must end runs. Tabs inside a string still count as whitespace but raise no notice. A #region that begins mid-line stops the lean scan; the old loop went on looking at the remaining characters, so I must confirm that the character and whitespace totals for the rest of such a line still agree with the old path.

Tests should compare the lean and collecting paths on the same input, looking at whitespace, LOC, first_code_col, keyword dispatch and notices. The inputs should include tabs in comments, strings and code, keywords right after punctuation and after blanks, unterminated strings, lines of exactly kTextMax length, CRLF endings, // comments, block comments that close mid-line, and a #region line.